When sharing an item, the GIF is fetched and a response whose head announces a length above the whole-body limit is already refused early. A server that sends its body in chunks with no length can still run well past that limit, and this case has no test. That matters because a memory cap that the sender can sidestep by leaving out the length gives no real protection. The fetch should stop soon after the bytes actually received pass the limit. The spinner should then go, no sheet should appear, and nothing should be logged or shown to the user.

The test that covers unreadable GIFs runs one local server with a single route, "/huge.gif". That route uses a content provider that declares a length of `net::wholeBodyLimit` plus one and counts every byte it hands to the sink in `provided`. The test then checks that `provided` stays below a tenth of the announced size. That shows the refusal happens on the head, but only because the length was announced. A body sent with chunked transfer encoding has no declared length, so a check of the head alone has nothing to compare.

The fetch code probably compares a declared Content-Length against the limit and otherwise trusts the stream. It needs to count the bytes as they arrive and give up once the running total passes `wholeBodyLimit`. I still need to look at how the read loop in the net layer is built before I touch it. On the test side I want a second route that sends a body in chunks with no length. It should keep going to twice the limit, so that a reader that never stops would clearly break any bound I set.

I will factor the chunk-writing into one small lambda, `sendFiller`. It takes the counter to bump, the most it may send, and the sink, and it writes up to 64 KiB of filler per call. Both routes share it. The announced route keeps `set_content_provider` with `limit + 1`. The unannounced route uses `set_chunked_content_provider`, calls `sink.done()` once the offset reaches `2 * limit`, and otherwise sends at most `2 * limit - offset`. Keeping two counters, `announcedSent` and `unannouncedSent`, stops one case from hiding the other. I will also rename the existing case and its route so the two cases read as a pair.

The bound for the chunked case cannot be as tight as the bound for the announced one. The server writes ahead of the client, and socket buffers and the 64 KiB chunk size let some bytes past the limit before the client hangs up. So I assert `unannouncedSent` is at most `limit + limit / 4`. That is loose enough to absorb buffering and strict enough to fail if the reader drains the full `2 * limit`. The announced case keeps its stricter check of `announcedSent` below `limit / 10`.

There are some edge cases. The client may close the connection mid-stream, and the provider's `sink.write` will then return false. Returning that value ends the provider cleanly, and the counter has already been bumped for that chunk, so the bound covers it. A body that hits exactly the limit should not count as past it, and the production check should probably use "greater than", in line with the announced route using `limit + 1`. The refusal must also stay quiet. The existing expectations that `messages()` and `console.lines()` stay empty apply to the new case as well, so a stopped fetch must not log or show an error.

The new case joins the existing `cases` table as "sent past the limit without a length". It therefore runs through the same loop as the other cases and is checked the same way, with the spinner gone and no sheet shown. Together with the byte-count check at the end, the test pins down both the visible outcome and the claim that the download actually stopped early rather than finishing and then being thrown away.